The shared file names such as comic_in.htm, comic_out.htm and update.txt are defined separately in several places, and the two programs could drift apart. Each name should come from one shared definition that the selector and the reader both use, so they always agree on the files they exchange.

Right now WriteTemplatePage writes the page under kTemplatePageName. The selector's header defines that as its own literal, "comic_in.htm". On the reader side, funnex has its own kTemplatePage with the same string. Another reader file also keeps private copies of kOutputPage and kCatalogueUpdate. Nothing ties the copies together, so if one is renamed, the template check silently reads a different file from the one the selector writes. I want one definition in common/comics_files.h. The headers will pull it in with a using-declaration, for example using comics::kTemplatePage. That is better than keeping a local constant that just aliases the shared one: callers still write pikora::kTemplatePage or the unqualified name, and there is nothing left that can drift.

Using the shared name means renaming, so here I pass kTemplatePage to both WriteFileSafely and WriteFailureDetail. The error text stays "Can't open HTML output file". Elsewhere, kCatalogueFileName becomes kCatalogueFile and kRulesFileName becomes kRuleFile. Those probably come from the same shared header, but that still needs a check. A literal mention of comic_in.htm inside message text will still be there afterwards. The DataSetTest that compares the files on disk against TemplatePageText should keep passing under the new names. That pins down that the selector writes exactly the file the data sets ship.